Looking up the main window's controls by name is slower than it needs to be. Every lookup, both while the window is being built and afterwards, searches Qt's whole child tree, and this costs time at start-up and on each later access. The controls are built from a known table, so lookups should go straight to the widget built for each name. Behaviour, parenting and tab order must stay exactly as they are.

Today `buildControls` returns nothing. When a row's container is not `kWindowName`, it finds the parent with `window.findChild<QWidget*>` on the container's name. `MainWindow::control` does the same on every call. `findChild` is recursive by default, so it walks the whole object tree, including whatever Qt creates inside the widgets, each time. Yet `buildControls` already holds every widget it makes along with its name. I'll have it collect them into a `ControlWidgets` map keyed by row name, in a new header that MainWindow includes. It looks up containers in that map and returns it, and MainWindow keeps it as `controls_`.

The other option is caching inside MainWindow alone. That would leave the container lookups in `buildControls` still walking the tree, and it would put a second source of truth beside the builder. The "container must come before its controls" assertion keeps working, because a container is entered in the map right after it is built. The `PrinterDialog` branch probably returns before `makeWidget`, so it needs a look whether such rows end up in the map. `control` still asserts, and in release builds it returns nullptr on a miss, as `findChild` did. `controls_.find` takes a `std::string_view`, so the map needs a lookup that accepts string_view; I'll check that. If a name appears twice, `emplace` keeps the first widget, which may differ from what `findChild` returned. A test should check that every built name maps to a widget whose objectName matches, that nested controls have their container as parent, and that `control` agrees with `findChild`.